Every settings write copies the whole parsed INI document before applying the changes, and lookups hand out pointers to strings the document owns. With large files or frequent saves, that copying is wasted work. Changes should go into the document directly, and lookups should give a light read-only view of the value.

Nothing else may change. Every untouched line, comment, line ending and spacing must survive any number of edits. Copies of a document must still read the same. A write that is refused or fails must leave both the document and the file exactly as they were.

Today `IniDocument::find` returns a `const std::string*`, with null meaning the key is absent. `SettingsFile` builds on that. `hasKey` compares against `nullptr`, while `readText`, `readInt` and `holdsNoInteger` dereference the pointer. `SettingsFile::write` begins with `IniDocument next = doc_`, applies each change to `next` and serializes it. The copy is what makes a refused change harmless: if `set` rejects a name, `next` is simply dropped. It is also why every write pays for a full document copy. My plan is for the document to keep its text in a shared buffer and hand out views into it. A replaced line then leaves its old bytes behind until that room is reclaimed.

With that layout, `find` naturally returns an optional view rather than a pointer to an owned string. The callers need small adjustments. `hasKey` uses `has_value`, and `readText` builds its result from either the found view or the default. `readInt` and `holdsNoInteger` only test and dereference, so they barely change. `refresh` currently calls `doc_.parse({})`. That braced argument is likely to become ambiguous once parse takes a view, so it should say `std::string_view()` outright.

For `write`, I could keep the copy, but that is exactly the cost I want gone. Instead the changes go straight into `doc_`, guarded by a small object. Unless the save succeeds and marks it saved, its destructor reparses `doc_` from `text_`, which is the text the file was read from or last saved as. That covers every early return: an invalid name, the `kMaxFileSize` check, and a failed store. If reparsing itself throws (out of memory), I clear `text_` and `loaded_` so the next read parses the file afresh. Because `doc_` and `text_` are touched from a const member, they are probably mutable already, but I need to check.

The risky part is the buffer. After hundreds of edits, some lines point into text that was later superseded or reclaimed. A bug there would show up as a neighbouring line silently changing. The cases that matter are several:
- CRLF endings;
- a key written with spaces around `=`, which must still read back trimmed;
- a section looked up in a different case from how it is written;
- keys removed and later re-added;
- values of varying lengths, so reused room is sometimes too small;
- copying a document after all of this, since copied views must not point into the source's storage.

The first new test drives that: 300 rounds of replacing one long value in section A and cycling seven keys in B, with periodic removals of n6. It then checks the full text byte for byte, then lookups, including the trimmed "other" and case-folded names, then a copy. Lines added to the existing FailedSaveLeavesTheOldFileWholeAndSaysSo test target the new write path. It makes a valid Port change followed by an invalid key "k=v" and expects the whole write to be refused. Port must still read 3 and the file must be untouched, proving the restore undoes changes already applied in place.

The existing tests need to adopt the new return type. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`, and the null checks become `EXPECT_FALSE`. The randomized walk comparison in LookUpsAnswerAsAWalkThroughTheLines now compares `has_value` against the reference walk, which keeps pinning that hashed lookups match a top-down scan.